The separate single-thread I/O context that XPC connection strands run on should go. Connection work should run on the global thread pool like everything else. Shutdown before exit should then only have to stop and join the main loop and the pool. Today it stops a second context and joins a second thread. The single I/O thread is also a hazard: any handler on it that waits for another reply from the same process waits for ever.

Today `ioExecutor()` lazily creates, under `ioMutex`, a never-destroyed `IoContext` that holds an `io_context` with a work guard and one thread running it. `XpcConnection::Internal` builds its strand on that executor. `shutdownForExit` has to reach for the same pointer: it stops the context and, in the detached joiner thread, joins its thread after the pool. The header comment says nothing may block on that thread, because a handler waiting for a reply of the same process would never return. That is a fragile rule to keep across the code base. I am dropping the I/O context entirely and making the connection strand wrap `globalExecutor()` instead. A strand on the pool still serializes each connection's handlers, so the per-connection ordering the code relied on should be kept. I lose the one-wake-up-per-hop advantage the comment claimed, and I accept that.

`shutdownForExit` then stops only the main loop and the pool, and its joiner thread joins only the pool. The header doc has to say that too. Any other callers of `ioExecutor()` still need a look, since they will no longer compile. A test should check that a connection round trip still works on pool threads. It should also check that `shutdownForExit` returns true within the timeout while connections are open.